The Paradox table reader and writer report every failure in English: damaged headers, unknown versions, unreadable field types, memo text kept in the .MB file, tables too wide or too long, and results that change while a table is written. The rest of the local-table code, meaning the dBASE reader, the text-table reader and the ASCII export, is moving its messages to French. Paradox should match, so that a French-speaking user sees one consistent language. The meaning of each message and the values it reports must stay exactly as they are today.

Every user-facing message in the Paradox code goes through Translate or TranslateFormat and is thrown as EMxException. The file has a family of these. There is a Damaged helper that wraps a reason in "The table file %s is damaged: %s". The constructor checks the header size, the signature, the file type (index versus table), the version range up to kVersion7, the field count and the record size. LoadBlock checks block numbers, loops and record counts. Decode rejects memos stored outside the record. WriteParadoxTable rejects wide text, long integers, empty or oversized layouts and too many rows, and it catches rows that change during writing. All of these source strings are English.

The other table readers and writers are being switched to French source strings, so this file has to follow. Otherwise a single session would mix languages depending on which format fails. The dBASE reader uses the identical "damaged" wrapper and reasons such as "it is shorter than its header". I want the Paradox wording to match those phrases exactly, "Le fichier de table %s est endommagé : %s" and "il est plus court que son en-tête", so both formats read alike. Any catalog keyed on source text also sees one entry for each of them.

The code itself suggests another route: keep the English keys and rely on the Translate catalog to produce French. The sibling files are changing their literals directly, though, and I'd rather not leave this one as the only odd one. So I rewrite each literal in place and leave the logic alone. That means the conditions, thresholds and arguments stay as they are: fieldCount > 1024, the 255-character alpha limit, the 15-digit number limit, the 0xFFFF block cap and the 32 KB record cap.

The format placeholders need care. Each French string must keep the same count and order of %s and %d as the English one, because TranslateFormat takes field.Name, table_->Name(), the int casts and recordSize positionally. In the unknown-type message the field name still comes before the table name and then the type. In the column-width messages the column name comes before the width. I use French spacing before colons and semicolons ("endommagé : %s", "caractères ; une table"). Some strings now run past the line limit, so I split them with adjacent string literals. I check that each split keeps exactly one space at the join, as in "dans le fichier .MB, " followed by "qui ne peut pas être lu". The accented characters have to survive as UTF-8 in the source.

"The result changed while the table %s was written" appears three times in WriteParadoxTable: on an extra row, on an overlong text value and on a final count mismatch. All three should get the identical French text so they stay one catalog entry. Any translation catalog or .po file keyed on the old English strings probably needs updating too, and that still needs a look.

Tests that match exception text for Paradox errors will have to expect the French wording. A useful test opens a truncated file and checks for "est endommagé : il est plus court que son en-tête". Another feeds an index file type and checks "est un index Paradox, pas une table". A third writes a result whose text column is wider than 255 and checks that the width value lands in the formatted message. Together these pin down both the wording and the argument order.